The InlineList container offers only unchecked element access, so an out-of-range index silently reads or writes past the live elements. Callers who want a standard-style bounds-checked accessor, one that throws std::out_of_range, have nothing to use. It should match what std::vector gives them.

Right now InlineList exposes operator[], front() and back(). All of them are noexcept and index data_ directly, with no check against size_. That is the right behaviour for the fast path. But generic code written against standard containers expects an at() member that throws std::out_of_range when the index is not below size(). Here it either fails to compile or has to reimplement the check at every call site. I want a const and a non-const at() that compare i against size_ with >=. They throw std::out_of_range carrying the message "InlineList::at" and otherwise return data_[i]. They cannot be noexcept. This needs <stdexcept> in the includes. I keep operator[] unchecked rather than adding a debug assert there, so existing performance stays the same.

Tests should pin down a few things. at(size()-1) returns the last element. at(size()) throws std::out_of_range. at(0) on an empty list throws. Both const and non-const calls behave the same way. Writing through at() changes the stored value.